Text objects in report layouts can only show plain text. Users want to mark up parts of a memo with simple HTML tags, such as bold or colour, without switching to a rich-text object. Whether a text is read as HTML should be a per-object setting, off by default. It should be saved with the layout and editable in the designer's property panel as a checkbox labelled "HTML-Tags". Values inserted from expressions must still appear literally, not be read as markup.

Today a TextObject carries flags such as wordWrap, allowExpressions and hideZeros. Each is declared once in the property list in addText, and the designer then builds an editor for it in a form layout. I am adding an htmlTags bool to TextObject, default false. It needs to be written and read in the XML like its sibling flags and appended to addText as a Bool field with the label "HTML-Tags". When rendering, expand currently takes a forRtf flag. I am widening that to a three-way escape choice so that expanded values are HTML-escaped before the text is parsed into styled runs. Stretch height has to come from a styled layout once runs exist. splitText should refuse to break a styled item, the same way it refuses a rotated one, rather than cutting through runs.

In the designer test I want to pin down the user-visible part. After selecting Memo1, an editor named htmlTags exists and is a QCheckBox. It sits in a QFormLayout whose label for that field reads "HTML-Tags". It starts unchecked. Checking it sets htmlTags on the model object. That shows the property list drives the checkbox and writes back to the model.